When the recording reader refuses a line, the message quotes part of it, on stderr and in a box. If the line holds bytes that are not UTF-8, or is long enough that the cut-off falls inside a multi-byte character, the quoted part is not valid UTF-8, so a terminal or a box shows it garbled. The quote should always be valid UTF-8, with every stray byte written visibly as \xHH and no character split. Separately, the replay tool should be able to tell whether a recording reached its end line, so it can say when a run was killed or a file cut short.

Today `Shown` takes the first 60 bytes of the line, passes them through `EscapeLine` and appends "..." if the line is longer. The cut is purely by byte count, so it can land in the middle of a multi-byte character. `EscapeLine` probably handles only control bytes the way the recording writes them, so lone continuation bytes, 0xff, overlong forms and surrogates go out raw. Since the text ends up on stderr and in a box, it has to be valid UTF-8.

I'll walk the line one character at a time. A small helper, `Utf8CharLength`, returns the length of the well-formed UTF-8 character at the front, or 0. It needs the strict second-byte bounds: 0xe0 requires at least 0xa0 (no overlongs), 0xed at most 0x9f (no surrogates), 0xf0 at least 0x90, and 0xf4 at most 0x8f (nothing past U+10FFFF). Lead bytes 0xc0, 0xc1 and anything from 0xf5 up are rejected, and so is a character cut short by the end of the text. When the length is 0, I write that one byte as \x with two lowercase hex digits and resume at the next byte, so decoding recovers right after the bad byte. A valid character still goes through `EscapeLine`, which keeps control bytes written as the recording writes them. The 60-byte limit becomes "keep going while fewer than 60 bytes have been consumed", so a character that starts before the limit is kept whole. "..." is added only if bytes remain. Escaping the whole line first and cutting afterwards is worse, because it could split an escape sequence.

I also want `Recording::Ended()`: true when the recording has inputs and the last one is the end line. The replay tool can use it to print "replayed to its last line" together with a shared message explaining that the run was killed or the file was cut short. The header comment should mention the \xHH form.

Tests should cover 0xff/0xfe, an overlong "/", a surrogate, a three-byte character cut short, and a control byte directly after Japanese text. Each expects the exact message and checks that it is valid UTF-8. A line of 57 'a' followed by two "あ" should show "aあ..." with nothing split.